The low-level mouse tests and the window-level mouse tests now check much of the same behaviour twice: the one-pixel shift-drag selection, the Ctrl-drag that moves selected polygons, and a long right-button scenario. Every later change to these gestures then means editing two suites. I want each behaviour pinned in one place, with nothing lost: the window tests should carry the checks that only the low-level ones have today. The low-level right-button test should also shrink to a short, readable scenario whose undo steps can be counted exactly.

Today MouseTest has AOnePixelShiftDragAddsToTheSelection. It checks that a shift drag of one pixel, starting on a segment of polygon a, adds a to the selection, and that b, which has only a point selected (selection -2), widens to a whole-polygon selection. It then checks that a plain drag replaces the selection. MouseWindowTest already has AOnePixelShiftDragAddsAndAPlainOneReplaces, which drives the same gesture through real Qt events. That test starts b fully selected, though, so it never sees the widening. I will start b there with its first point selected, -2 at pixel (100, 180), keep the expectation that b ends at 1, and give it the message "a point selection widens to its polygon". Then the low-level copy can go.

ACtrlDragMovesAllSelectedPolygonsUndoneInOneStep works the same way. The window test ACtrlDragMovesAllSelectedPolygonsAndOneUndoPutsThemBack already checks the moved coordinates, that the unselected polygon stays put, the repaint and the undo. What it lacks is the check that the extents follow the move. I will add an extentYmin expectation of 10 there. The low-level test also asserted modified == 1, that nothing is left inverted, that buttonFlags clears, that the whole snapshot is restored and that journal.top returns to 0. Before I drop it, I still need to confirm that those points are covered in the window suite or elsewhere, or else decide they are implied.

RightClickDeselectsAndRightDragsRecentreZoomAndPan is the hardest to read. It does a bare click, an 8-pixel click-drag, a 10-pixel recentre at the same scale, a 100×40 zoom, and then a Ctrl pan computed from the origin the earlier steps left behind. It ends by asserting journal.top equals 3 * 7, a multiplier whose meaning is unclear to me. Each step's expected values depend on all the steps before it, so one wrong early step makes the later failures hard to read.

I will rewrite it as ShortRightDragsDeselectAndLongerOnesChangeTheViewUndoably. It uses one polygon, selected. First comes an 8-pixel right drag. It must deselect, draw and erase the rubber rectangle once (two identical Rect entries), and leave journal.top at 0. The bare click adds nothing beyond this, so it goes. Next comes the Ctrl pan. I run it before any zoom so the expected origin can be written against the starting view: (-50 - 50*0.5, 100 - 20*0.5). The four Line entries stay, because they show the line is erased and redrawn at each move. Last comes the 100×40 zoom, asserting scale 0.5*100/400. I drop the 10-pixel recentre case. Whether recentring at the same scale is pinned anywhere else still needs a look, and I may have to keep a small check for it.

The undo checks then become concrete. One UndoLast must restore scale 0.5 while originX stays at the panned -75. That shows the zoom and the pan are separate steps. A second UndoLast must restore the origin to (-50, 100) and bring journal.top back to 0. This replaces the opaque 3 * 7 with a statement that two view changes make exactly two undo steps and nothing more.

The ZoomingOutByARectangleIsLimitedToFourTimes test is unchanged. The Rect, Line, RightDown, RightDrag and UndoLast helpers are still used. Helpers such as Snapshot and LeftDrag lose some callers, and I should check whether anything still uses them before thinking about removing them.